The nerin host only runs as a command-line tool today. It reads scripts or standard input, writes JSON logs, tables and SVG pictures, and exits. It has no way to show the model's panels, the 2-D view of the state space or the model's 3-D window on screen.

Users want an interactive mode. It should show these windows, run the given scripts, then keep taking command lines from standard input while the windows stay live. The usual outputs should be written once the windows are closed.

For automated checks, the same mode also needs a way to end on its own once every window has been drawn. It should be able to save PNG screenshots of the windows and dump the panel window's widget tree.

Plain command-line use must never touch a display.

Right now `run` builds the model, wraps it in `IOControl io(false)` and a `Nerin` host, then feeds each script through a `CommandInterpreter`. When no script is named, standard input takes the place of one. Nothing here knows about windows. The GUI pieces are being built separately as a `GuiSession` that owns the panels window, the 2-D view and an optional wave-manifold window. What is missing is the wiring in this entry point, plus an option set that cannot be misused.

I add `--gui`, plus three options that only make sense with it: `--exit`, `--screenshot FILE` and `--dump-widgets FILE`. The last two need `--exit` as well. A screenshot or widget dump taken after the user closes the windows by hand is meaningless. I check this after parsing, using one small table so each dependent option gives its own message.

With `--gui`, standard input is read by the session while the event loop runs, so `-` cannot also be a script. I refuse that in `parse`. I also stop putting standard input in as the default script when no scripts are named.

The display has to be opened early, before `checkOutputs` and before any file is opened for writing. Without a display nothing should run, and it should end with `kUnusable`, like other setup failures. Plain runs never call `GuiSession::openDisplay`, which keeps the promise that command-line use does not touch the display. `IOControl` now gets `options.gui` instead of `false`, which presumably tells the model it has a GUI.

The `CommandInterpreter` has to exist before the session, because panel buttons run their commands through it. So I move its construction up. I build the session only when `--gui` is given without `--commands`, since listing commands should still run nothing.

Screenshot paths depend on the window titles. I can only know them after the session exists, and the 3-D window appears only when the model has results. So I name each screenshot with `windowPicturePath` from the window's title, add them to `windowPictures`, and run `checkOutputs` again before showing anything. That catches a screenshot name colliding with an SVG picture or a script. `--dump-widgets` joins the fixed list of outputs so it gets the same checks: not empty, not ending in `.nerin`, and not the same file as a script or another output.

After the scripts run, `gui->run(interpreter, 0, exitWhenShown)` takes over reading fd 0. A nonzero return means a refused line, a read error or a timeout waiting for the windows, and it maps to `kRefused`.

Then each screenshot is written by index, in the same order as `gui->windows()`. The widget dump goes through `openOutput`. If opening fails, `openOutput` presumably reports the problem itself, so I only add a "cannot write" message when the stream opened but did not flush.

The remaining outputs, JSON and SVG, keep running after this as before, so they reflect commands typed while the GUI was up. The header comment and usage text need to describe all of this.

Tests should pin down the following:
- each option that needs `--gui` or `--exit` is refused without it, with its own message;
- `-` is refused as a script under `--gui`;
- the run exits with `kUnusable` when DISPLAY is missing;
- a `--screenshot` name that collides with a script is refused before anything is written;
- under a display, `--gui --exit` with closed input writes one PNG per window beside the given name, plus a widget dump.